When nobody is signed in, push notifications are still turned into in-app page loads. The portal may still have this installation's id bound to whoever signed out. Those pushes belong to someone else and should be dropped, with a log line. Separately, a token sign-in whose reply names no user currently goes ahead. It should instead fail back to the sign-in screen.

Right now the AppDelegate's willPresentNotification and didReceiveNotification post "GeTuiPushLoadNewWeb" and "backGeTuiPushLoadNewWeb" with no conditions. The client id is bound to a user while someone is signed in, and the portal probably keeps that binding after sign-out. So a push for the previous user reaches a signed-out installation and the web home loads it. I'll put a small static check in front of both posts. It asks LoginModel whether someone is signed in, and if not it logs how the push came ("arrived" or "received") and returns false. The completion handlers still run either way.

On the sign-in side, backGroundloginIn only logs a non-dictionary reply and then carries on with the sign-in. I'll refuse any reply that has no user record with an id. That path, like the status-not-200 path, goes through one private signInFailed helper that sets the message and goes to the sign-in screen. Tests should cover three things: a signed-out push posts nothing, a signed-in push still posts, and a reply without a user id lands on the login screen.